The Configure Dosages dialog's Apply button does not apply anything. It only shows a placeholder box saying "Apply Code goes here to set options w/o closing dialog!".

Apply should store the tables and leave the dialog open. Before anything is stored, the dialog should:
- refuse an entry that holds no number, saying which box it is and what was typed;
- warn about rows that would be left out;
- notice if the settings file has disappeared;
- ask before switching periods throws away unsaved edits.

The aim is that nothing is kept that the person did not mean.

Today the messages header holds only the kApply placeholder, plus saveFailed, loadFailed and noPeriods. The dialog checks the boxes through Reconfigure, which returns an optional error string. OK then emits weightingCaptionChanged so the main window can fix its caption. The new behaviour needs the dialog to speak about exact places and to ask real questions.

I want to name a box the same way in a message and to a screen reader, for example "Blood Sugar, row 3, Dose" or "Carbohydrate, grams per unit". So the page name and box place come from one source, keyed by the Page type from the entry checks. New texts are needed for:
- a refused entry, including what was typed;
- dropped rows, one line per page;
- a settings file that is gone;
- unsaved edits, naming the period shown and the period chosen.

A plain QMessageBox call is not enough for the questions. The buttons need captions that say what they do, and Enter and Escape must both land on the careful answer so a stray keypress never discards edits or drops rows. I'll make the last answer given the default and the escape button, and title the box with the application title.

Elsewhere, the dialog header gains state for the shown period and boxes. A tablesStored signal replaces the caption signal, and the main window should re-run Mealtime_Click on it. The test box watcher needs to answer boxes and record their button captions. Tests should pin down the texts, the button order, and that Escape takes the careful answer.